The data audit deciphers the facility coordinate columns value by value. For every stored value it builds the column's key schedule again, even though the key does not change during a run. Audits over large tables spend time on this repeated setup. Each column should be keyed once per run, with the same deciphered results as now.

At present AuditRun::deciphered lowercases the column name, looks up its key in options_.cipherKeys, and calls the static fields::NewDES::decryptColumn with that key and the stored text. Each call probably expands the key from scratch. The positions are deciphered once per run, but that still means one key expansion per stored value. The fix is to keep one fields::NewDES::Cipher per lowercased column name in a QHash on the run. deciphered is const, so the hash has to be mutable. The header needs to include fields/NewDES.h, because the Cipher is held by value.

I considered caching once in the options, but the keys belong to the run, and a per-run cache ends with the run. Column names must be lowercased before lookup, so "X" and "x" share one schedule. A column with no key still gets the default value() key, the same as today. A test should check that results are unchanged across repeated and mixed-case columns.